The "Calculate ETA" calculator uses its own vocabulary. It has a "choices" struct, a Choices() accessor and a Change() entry point. The other dialog-backed pieces are moving to a common naming, where what the user has entered is the "fields" and an edit arrives as "fields changed". The hurricane sheet, for one, now works in terms of its fields. I want the ETA calculator to follow the same naming so that every screen reads alike and tests and the CLI talk about entered fields consistently. Its behaviour must stay exactly as it is.

Today CEtaCalculator keeps a CEtaChoices member that the constructor seeds. fromLatestFix starts as the opposite of openedFromFile, and rpm is the truncated engine setting. Change() copies in a new struct and calls Recalculate(). Recalculate then fills in whichever of rpm or groundspeed was not chosen, so the struct holds both what the user typed and the derived figure. "Choices" describes that poorly. The checkboxes for weather and reduce-engine are not really choices, and the rest are simply the dialog's fields.

I am renaming rather than restructuring. The struct becomes CEtaFields, the accessor becomes Fields(), the member becomes fields_, and the entry point becomes OnFieldsChanged(). The new name pairs with OnCalculate() as a handler for a dialog event. I considered splitting the derived rpm or groundspeed out into the results. That would change what the CLI and the tests observe, though, and the point here is naming only. So the write-back into the unchosen field stays, and the header comment says so. I am also widening that comment to mention that checks recompute too, and the file comment now notes that "Set ETA" changes the route's scheduled arrival.

Every caller has to follow. RunEta in the CLI builds the struct from --rpm, --speed, --from, --no-weather and --no-reduce and passes it in. The calculator tests read the constructor's defaults and call the entry point. Any other user of CEtaChoices or Change() probably needs the same treatment, and I will check the build for stragglers.

The tests keep their assertions unchanged, and that is what pins the rename as behaviour-neutral. A calculator opened from file reports fromLatestFix false and rpm 63. Choosing 12 knots gives 10 hours over 120 nM, writes back rpm 156 and gives fuel "199.2 mT". Choosing rpm 80 with the reduce-engine correction writes back groundspeed text "20.5". A groundspeed of 0 still gives fuel "NA".